The window can only draw with a TrueType font from the configured font file. A bitmap font given there is treated as TrueType and cannot be loaded. Bitmap fonts should work too. Each glyph pixel should map to whole window pixels, with an optional `tile_scale` setting. The window's size should then follow from the glyph cells, so that tile-style text renders crisply.

Right now `DisplayManager::openWindow()` checks the X display, then creates a `WindowBackEnd`. It opens that at `window_horizontal_pixels` by `window_vertical_pixels`, and the back end loads the configured font file as TrueType. Nothing checks whether the file is a bitmap font.

I want a step in `openWindow()` before the back end is created. It reads the head of the font file and asks `BitmapFont::looksLikeBitmapFont`. If the answer is no, it returns 0 with a null pointer, so TrueType loading reports its own errors. A bitmap font that fails to load is logged and gives -1. An out-of-range `tile_scale` (1 to the new `MAX_TILE_SCALE`, 16) gives a warning and falls back to 1, and an absent one gives 1. The window size is computed as chars × glyph size × scale, overriding the configured pixels, and the log says so. That is the point where the size must be fixed. The back end then takes the font through `useBitmapFont` before `open()`.

Tests should pin down:
- the computed size;
- the fallback on a bad scale;
- that a TrueType file still takes the old path.